The X2d benchmark defines its own console reporter for collecting run times and building the ratio table against BM_memcpy. Other benchmarks need the same collection: per-run processor time, with the median preferred when repetitions are requested. Keeping a private copy here invites the copies to drift apart. This benchmark should use one shared reporter, with its output unchanged.

Right now the file's anonymous namespace holds RatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the console and then records GetAdjustedCPUTime per run name. Iteration runs are taken unless a median has already been seen for that name. Aggregate runs named "median" overwrite the entry and mark it. It uses processor time rather than wall time because the machines are shared. main then looks up "BM_memcpy" in reporter.times and divides the other times by it. None of that is specific to X2d, so I'll move it into a common header, bench/common/RunTimes.h, as RunTimesReporter. This benchmark will include that header and instantiate the shared reporter.

The shared class has to keep the same public members, `times` at least, so that the lookup of BM_memcpy, the `base->second <= 0` guard and the ratio loop in main keep working unchanged. I should carry the CPU-time comment and the median-over-iterations rule across, since that precedence is the subtle part. With repetitions, the iteration entries arrive before the aggregates, and the median has to win in the end. A quick check is to run with and without --benchmark_repetitions and confirm the table matches what the old reporter printed. The map and string includes probably move with the class; I still need to check what this file uses on its own.